Running the formatter over this test file rewraps the kFields table into one entry per line. That wrecks the hand-aligned two-column layout, which makes it easy to compare masks and largest values across the bit fields. The table should keep its manual layout across format passes.

The kFields table in this test lists each bit-field case with its name, setter, getter, mask and largest value, for fields like "76", "210", "high" and "low". It is laid out by hand, two entries per row, with padding so the columns line up. Whenever the automatic formatter runs, it reflows the initializer to its own style and the alignment is lost. Every format pass then shows up as churn in this file, and reviewers lose the grid that makes a wrong mask such as 0x0C or 0xF0 easy to spot.

The narrowest fix is to fence just the table with clang-format off and on comments. Changing the project-wide formatter settings would affect every other file to save one table, so I am not doing that. The struct and the round-trip test after the table stay under normal formatting. The contents of the table stay exactly as they are, so test behaviour does not change, and no new test is needed. The only thing to confirm is that a format run leaves the table alone.